The result code that means "no error" is currently spelled MB_OK. That name is probably also defined as a preprocessor macro by Windows system headers (it is the MessageBox button flag), so any translation unit that includes both those headers and ours can fail to build or quietly change meaning. The success code needs a name that cannot collide, used consistently in the file I/O code, the record classes, the tests and the benchmarks. Its value and behaviour must stay the same, because callers test results for truthiness.

Everywhere in MB_File_IO, success is reported as MB_OK. That covers open, close, finish_compressor, the plain and compressed write paths, raw_read, decompress_read, put_back, the various read overloads, read_count, read_position, eat_whitespace and skip_past_matching_paren. The same token also initialises members such as write_failure_ and result_, and it is what load_kzf compares against in its processing loop and its final return. The whole error convention depends on success being falsy. Code like "if (MB_Result r = write(...)) return r", "if (write_failure_) return write_failure_", and the keep lambdas in the FIFO rendition that test "if (!first)" all assume success converts to false.

The trouble is the spelling. MB_OK is a common name in the Windows API, where it is most likely a macro. Once a Windows header is included before ours, the preprocessor rewrites every MB_OK token before the compiler sees our enum. At best that gives a confusing redeclaration error in the enum. At worst, in files that never see our enum definition, it silently substitutes a literal. The fix is to stop using that spelling anywhere.

I considered other routes. One is to #undef MB_OK after the system includes, but that depends on include order in every file and breaks code that wants the Windows meaning. Another is to keep MB_OK as an alias next to a new name, but then the colliding token still exists in our headers. A third is to turn MB_Result into an enum class, but that would break the implicit truthiness every call site relies on and would cost far more than this change is worth. So I am renaming to MB_SUCCESS, which makes the rename mechanical. The enumerator itself, wherever MB_Result is declared, has to carry the new name and must keep the value zero. I still need to confirm that declaration changes in step and that no other enumerator takes zero.

The rename has to be complete in one pass, or the build breaks. In this file that means every early-return success, each ternary such as "got > 0 || n == 0 ? MB_SUCCESS : MB_AT_END" and "out_.size() >= kChunk", and the reset in reset_pass_state. Outside it, the member initialisers in the MB_File_IO header, the inline process/serialize/materialize stubs in MB_General, MB_Layer_ID, MB_Line_Type and the format-record templates, the string and colour records, the file header and compression marker, the rendition sync code, the object-processing loop in load_kzf and save_lists, and the test and bench line classes all need the same treatment. I should also grep for any remaining MB_OK in documentation or comments that describe the API.

There are a few edge cases. None of the comparisons may change meaning. load_kzf's "r == MB_END_OF_FILE ? c : r" and its loop condition "r == MB_SUCCESS" must behave exactly as before. The read fallback that maps anything other than MB_SYNTAX_ERROR or MB_NO_MEMORY to MB_SHORT_READ must also stay untouched. Because the value is unchanged, the on-disk format and any stored result codes are unaffected.

For tests, I would pin down that MB_SUCCESS converts to false. I would add a round trip that writes a drawing and reads it back through load_kzf, then assert it returns true and that the stored result equals MB_SUCCESS. A compile check that includes a header defining MB_OK as a macro before our headers would guard against the collision coming back.